Several classes protect their state with a mutex, and the only record of which fields that mutex guards is a "guarded by mutex_" comment. The compiler cannot check a comment, so a method that touches `_handler`, `_queue` or `_grabber` without the lock goes unnoticed. We want these lock rules written in a form that Clang's thread-safety analysis can enforce at build time.

In `ThreadedCaptureStream`, `mutex_` is a plain `std::mutex`. The fields `_filterChanges`, `_handler`, `_queue`, `_capturing` and `_grabber` carry trailing comments saying `mutex_` guards them. Clang's analysis cannot see through `std::mutex`, so the first step is to make `mutex_` a `util::Mutex`, which is a capability-annotated type from `util/ThreadAnnotations.h`. Then each of those fields gets `GUARDED_BY(mutex_)`, and the comment becomes an attribute the compiler checks. `mutex_` is protected and `mutable`, so derived classes and const methods can still lock it. The same conversion goes through the other lock-holding classes, so the whole project follows one convention rather than a mix of comments and annotations.

Changing the mutex type has consequences beyond the header. Code that locks `mutex_` with `std::lock_guard` or `std::unique_lock` probably needs to move to `util::MutexLock`, as `BufferHandlerSlot` does, or the analysis will not see the lock as held. That includes the implementation file and any subclass that takes the lock. `_stoppedByItself` is documented as guarded by `mutex_` but is left unannotated here, and it probably needs a look as well. The real test is a Clang build with the thread-safety warnings turned on. It should compile cleanly, and a deliberate unlocked access to one of these fields should be flagged.